When the game cannot seal a remembered online password, the data-protection code only returns false. Nobody learns why. The cause might be a key file of the wrong size, a folder where the key should be, a file blocking the key's folder, no home folder, or a refused open. Players and support see only that the password was not kept.

Sealing should be able to report a short, readable reason alongside the failure, so callers can tell the user. An existing key file that is not a key must still never be replaced.

Today `ReadKey` folds every failure into one false. That covers a missing file, an open refused for permissions, a directory, a file of the wrong length and a short read. `UseKey` passes that false straight up. It does the same when `sodium_init` fails or `SecretKeyPath` is empty. So `ProtectData` has nothing to offer a caller except "no". `UseKey` also decides whether to create a key by calling `lstat` on the path. If `lstat` fails for a reason other than absence, it still goes on to try `CreateKey`. It should only create when nothing is there.

I want each step to carry its reason. `ReadKey` and `UseKey` each gain a `problem` string that they fill as they fail:
- An open or fstat failure gives its `strerror`.
- A directory or other non-regular file gives `FileErrorText` with `EISDIR` or `ERROR_NOT_REGULAR_FILE`, so the wording matches the file layer's messages. That is why `platform/Files.h` gets included.
- A size mismatch states both the byte count found and `KEY_SIZE`.
- A failed or overlong read gets its own sentence.

`UseKey` also needs to know whether anything was there. So `ReadKey` leaves `errno` as the open error when the open fails, and sets it to `EINVAL` once a file was found but was no key. `UseKey` then creates only when the error is `ENOENT` and `lstat` confirms nothing is at the path. A key file that exists but is not a key keeps its reason and is never touched.

When creation is attempted but fails, the reason should come from `errno` as `CreateKey` leaves it. There is one catch: if `CreateKey` succeeds but the new file does not read back as a key, `ReadKey` has already written the better text and set `EINVAL`. So the reason is taken from `strerror` only when `errno` is not `EINVAL`.

This depends on `MakeFolders` leaving a meaningful `errno`. Today, when `mkdir` reports `EEXIST` but the thing in the way is a plain file, it returns false with `errno` still `EEXIST`. The reason would then read "file exists", which is misleading. I set `errno` to `ENOTDIR` before the `IsFolder` check, so a failure there says "not a directory". When it is a folder, the true return makes that `errno` irrelevant.

For the public surface, I am adding an optional `problem` pointer to `ProtectData`, defaulting to null. Existing callers keep compiling, and callers that want the text can ask for it. The header comment needs to say that the reason goes there and that a key file that is no key is never replaced. `UnprotectData` keeps its signature: an unopened field already means "no password", so it just discards the reason. Whoever seals the online password probably needs updating to pass a string and show it with the key's path. That caller still needs a look.

Tests should pin down several things:
- A directory at the key path yields the directory message.
- A 32-byte file of a different key is used, not replaced.
- A wrong-length file yields the size sentence and stays byte-for-byte unchanged.
- A plain file where the key's folder should be yields "not a directory".
- An unreadable key folder does not lead to a key being created.
- In every such case, nothing is sealed and the password is never written in the clear.
- A normal missing key is still created and used.